When the X server closes a connection before the game has written its greeting, the game can still die silently by SIGPIPE. Today that is covered only while the game opens its own display connection. The connection the library opens afterwards, during its initialisation, is not covered, so the game can vanish with no message. SIGPIPE should stay ignored from the first attempt to reach the display until the library's connection is made. Once the game starts playing, whatever SIGPIPE disposition the process had before should be back.

Right now `open_display_within_bound` saves SIGPIPE's disposition, sets it to SIG_IGN, retries `XOpenDisplay` until the bound runs out, and then restores the old disposition before returning. That protects only the game's own connection, the one held in `session.held`. The library opens a second connection inside allegro_init, after `hold_display` has returned. By then SIGPIPE is back to what it was. A server that drops that second connection early therefore ends the process by signal, with no line on stderr.

Since that window starts in one place and ends in another, the saved disposition cannot stay a local. I'll keep it in the Session as `sigpipe_before`, with a `sigpipe_ignored` flag. `hold_display` sets the ignore just before `XInitThreads` and the first ask, and `open_display_within_bound` no longer touches signals. A new `give_back_sigpipe` restores the saved disposition, and `join_desktop` calls it first, because that is where the game starts playing. I restore the saved disposition rather than SIG_DFL, so anything the process had set before is kept. I don't want to ignore SIGPIPE for the whole run, because the game's own behaviour once playing should not change.

There are edge cases. `hold_display` returns early on a name that is not an X display name, before ignoring anything. The flag makes `give_back_sigpipe` a no-op then, and also on any second call. A test should accept the first connection, then close the next one before its greeting. The game should report a failure rather than die by signal. The test should also check that SIGPIPE's disposition after `join_desktop` matches what it was at start.